The intro pictures and the overlay banners are drawn as whole rectangles, even though most of each picture is transparent. At 1080p and 4K this blends a great many fully transparent texels for no visible effect and wastes fill rate on every frame. These pictures should be drawn only where they can actually change a pixel. The frame must look the same as it does now at every screen size, from a small preview pane to 4K. There should also be a switch that draws them whole, so the two results can be compared directly.

Right now `BannerQuad` draws one quad from the origin to (width, height), and `IntroQuad` draws a 256-unit-wide quad around the origin, with both mapped to texture coordinates (0,0) to (1,1). `DoOverlay` uses the first for the small banner and the wide banner. `DoIntro` uses the second for the upper and lower intro pictures, each scaled by 2. Each of these pictures is mostly empty. With alpha blending, the transparent parts still produce fragments, and the cost grows with screen area.

The cause is simple: nothing records where a picture has ink. Mipmapped pictures are now given a `PictureInk` when they are prepared, and the texture carries it after upload. Pictures that are not mipmapped keep an unknown one. What ink matters depends on the mip level. A sample that reads a coarse level spreads a texel's ink over a wider area, so a tile that is blank at the base level can still contribute. For that reason I ask the ink for `CoarsestLevelFor` the ratio of texels to screen pixels, taking the larger of the two axes. I then draw every tile that is inked at that level. This needs the on-screen size of each quad. For the banners that is 256·k by 32·k and 512·k by 32·k. For the intro pictures it is half the width and 128/768 or 256/768 of the height, because the 256-unit quads are doubled in a 1024 by 768 layout.

I merge the two old helpers into one `PictureQuad` that takes the corners, so the banners and the intro pictures share the cutting code. Within each tile row it emits one quad for each run of adjacent inked tiles rather than one quad for each tile. That keeps the vertex count low and leaves fewer internal edges where rounding can show. Alpha testing would not help here, because rejected fragments are still rasterised. A tighter bounding box per picture would save much less at fine levels, where the ink is sparse.

Several edge cases need care. The last tile in a row or column can run past the picture's edge, so the fraction is clamped to 1. `Along` returns the far corner exactly when the fraction is 1, so the outer edges of the cut quad match the whole quad bit for bit. The whole quad is drawn when cutting is off, when the ink is unknown, or when either pixel size is not positive, which also catches NaN. `TEXTURES` may be null when no set is loaded. `SlotPicture` then returns a static empty `Texture`, whose ink is unknown, so drawing falls back to the whole quad. The texture actually bound still comes from `SlotTexture`, as it does today.

Alongside this, `SSMAIN` needs a `cutPicturesToInk` flag that defaults to on, so the whole drawing stays available for comparison. The picture preparation and upload paths need to compute the ink and carry it onto the texture.

The test should render a full overlay frame at 320×180, 640×360, 1920×1080 and 3840×2160, once whole and once cut. It should compare the pixels, allowing a difference of up to 2 of 255 on at most one pixel in a thousand, because the cut pieces' texture coordinates round a little differently. It should also check that the pictures are really present. It should count fragments with a `GL_SAMPLES_PASSED` query and require the cut frame never to produce more than the whole one. From 1080p up it should require under 60% of the whole frame's fragments, since that is where the filter reads the fine, sparse levels.